Lines the buffer reads in place from the file's memory lose that benefit whenever the buffer only looks at their characters. Measuring a column, finding a position at a column, narrowing lines to Latin-1 in the background, or checking a long line before its first edit can each copy the whole line. On very long lines this costs time and memory for read-only work. The background narrowing also changes strings that the GUI thread shares. Reading must leave borrowed text untouched and uncopied, and every measurement and position must come out the same as now.

Everywhere this buffer reads UTF-16 units through a raw pointer, it gets the pointer from `QString::utf16()`: in `Narrowing::run`, `measure`, `positionAtColumn`, and the Latin-1 check and `narrowed` call in `editLongLine`. In Qt 6, `utf16()` promises a null-terminated array. For a string that does not own its storage, which is what a borrowed, read-in-place line probably is, it reallocates to append the terminator. So a const-looking read quietly copies the line and ends the borrowing. In `editLongLine` this happens right after `!block.text.isDetached()` is tested, and `narrowed` then reads the copy. In `Narrowing::run` it happens on a worker thread, to strings that are probably shared with the GUI thread, so it is likely a data race as well as wasted work.

None of these callers needs the terminator. Each one passes an explicit length (`t.size()`, `length`, `block.text.size()`). So `constData()` is the right accessor: it returns the existing storage without touching it. I reinterpret it as `const char16_t*` exactly as before. I considered detaching or copying once up front, but that throws away the in-place reading that `borrowed` and `forgetBorrowed` exist to keep. Going through `QStringView` would also work, but it changes more call signatures for no gain. In `Narrowing::run` the pointer is taken before the `isEmpty()` check. With `constData()` an empty or null string still yields a valid pointer that is never dereferenced, so that order can stay.

I still need to search the rest of the project for other `utf16()` calls on borrowed text. A test should build a buffer over raw, non-owned data and then measure columns and resolve positions on a long line. It should check that the results are unchanged and that the block's text still shares the raw storage afterwards. It should also check that the first edit of a Latin-1 long line still narrows it correctly.